The options dialog test pins down pixel-exact facts about the dialog's layout: the whole dialog must be 327×252 and the OK button must sit at one fixed rectangle. Any harmless layout or font adjustment breaks it. The test should check only what matters to users: the title, the texts, and that labels fit their text.

Today the test that opens TfrmOptions does several things. It checks the window title "オプション". It asserts dialog.size() equals QSize(327, 252) and btnOk's geometry equals QRect(230, 216, 90, 25). It checks Label4 sits at (8, 8) and is wider than 100. It also checks the about label's text and the version pattern. The two exact-rectangle checks encode the design's coordinates rather than behaviour. They would fail on any legitimate change to margins, fonts or styles, while telling us nothing a user would notice. The memo-list dialog test probably has the same brittleness with its size and btnDown checks, so it should get the same treatment.

I will drop the size and OK-button geometry assertions and keep the title, Label4's position and width, and the text checks. The comment above that block needs rewording so it describes texts and labels sized to their text, not explicit rectangles. The remaining assertions still cover what the dialog shows and that labels are not clipped. Neither test loses coverage of its title, its controls being present, or its behaviour.